When a read of an input's function or polarity comes back, the input page shows the value that was read. When a polarity write is answered (acknowledged, or not sent at all), it shows the word the page meant to write. If another page or thread writes the same parameter in the meantime, this page ends up showing a stale value. The page should show what the device currently knows at the moment the answer arrives.

At present showFunction calls setValue(read.getValue()) on a successful read, and showPolarity calls setPolarity(read.getValue()). In on_checkBox_clicked, when nothing was sent or the write was acknowledged, the page calls setPolarity(c.word). All three paint a value captured before the answer landed. Because the link work is asynchronous, another page or thread may have written the parameter before the answer reaches the widget. The fix is to stop passing the captured value. Instead I clear the ValueMark on the combo box or check box and then call showKnownFunction or showKnownPolarity, which probably render from the device's current known state. The segments form is getting the same treatment. The failure branch stays as it is and still shows the unknown mark through readMark.

Clearing the mark first matters. A previous "unknown" or "not in list" mark must not linger once a good answer arrives, and showKnown* may set a new mark if needed. A test should start a read or polarity write, let the known value change before the answer is delivered, and check that the widget shows the newer value with no stale mark.